The desktop window has no way to change language. The web edition lets the pupil pick Bokmål, Nynorsk or English, but the desktop window only has "Valg", "Rediger" and "Hjelp". Add a "Språk" menu. Choosing a language should re-translate the open window at once and be remembered for the next run.

The menu file today builds "Valg", "Rediger" and "Hjelp". Captions are fixed once at construction through ui::qtr, so nothing could follow a language switch even if one existed. The language list and kjent_spraak are moving out of the web catalogue into a shared core/tekst/spraak.h so both editions can offer the same choices. This file only needs the handler, velg_spraak. It asks ui::spraak().bytt(kode) to switch, and whatever that returns is passed to ui::husk_spraak with ui::innstillinger(). If the translation fails to load, we then remember the Bokmål the window actually speaks, not the code that was requested.

Retranslating the widgets is handled elsewhere. The control builder registers oversatt callbacks and changeEvent runs them. I also add the includes for QSettings and qt/ui/spraak.h here and reorder the header include. The existing menu test must now expect four titles ending in "Språk". A further test should check that choosing a language relabels the controls and persists the choice.